The periods dialog's "Документ..." flow, which drafts a court-order application or a statement of claim as a .docx, is being taken out of the product, together with the matching command-line `--document court-order` output. The dialog test suite still drives that flow: it finds the paper maker in the dialog, fills in the parties, checks the saved .docx text and the "Составить исковое заявление?" prompt. Once the feature is gone, those tests no longer describe what the program does. The suite should cover only the behaviour that stays, and should build cleanly without leftover dependencies on the withdrawn feature.

The dialog test class has a slot, `papersFromTheDialog`, that covers the whole paper flow end to end. It opens the periods dialog, looks up a `ui::PaperMaker` named "makePaper", and checks that making a `CourtOrder` without parties fails and opens the "partiesForm". It types into the party line edits, including a 1001-character ground that must be rejected with "длиннее 1000 знаков". It then sets the filing date and saves a .docx. A `docxText` helper shells out to `unzip` to read `word/document.xml` and checks the phrases it expects. Last, it raises the debt to 600000 and checks that the user is offered the statement of claim instead.

With paper drafting withdrawn, this test has nothing left to exercise. The same goes for the court-order row in the CLI `papersAsWritten_data` table elsewhere. I could wrap the slot in `QSKIP` or keep it behind a flag. But it names `ui::PaperMaker` and `documents::PaperKind` directly, and it includes "ui/periods/papermaker.h". If that header and type go away, a skipped test still fails to compile. Keeping dead coverage also implies the feature is merely paused, which it isn't. So I remove the slot outright: both its declaration under `private slots` and its definition. If the declaration stayed without a definition, moc would still generate a call to it and linking would fail.

The `docxText` helper exists only for this test, so it goes too. Its removal leaves `QRegularExpression` and `QProcess` possibly unused in this file. I still need to check whether another test here calls `QProcess` before I touch that include. For now it stays, and so does whatever brings in `QRegularExpression`. `QLineEdit` is different. Only the deleted test used `named<QLineEdit>`, so that include can go. The other tests here seem to reach the debt field through the `Window` helper instead. The papermaker header include goes as well, since nothing else here uses `ui::PaperMaker`.

The remaining tests touch things close to papers, and I want them untouched. `claimSavedAndOpened` checks the "Ошибка открытия" box and the "поврежден" message on a damaged file, and it compares the report before and after. That stays as it is. The deleted test also checked that a saved claim round-trips `parties.debtor` through `encodeClaim`/`decodeClaim`. Whether the parties fields survive in the claim format is a separate question I should look at in the storage code. I shouldn't assume either way from this file. If parties remain in the claim, that round-trip deserves its own coverage in a storage test rather than living inside a paper test.

Across files, the CLI paper tests drop their court-order expectation. I expect the dialog's "Документ..." button, the parties form and the paper-making code to be removed or reworked alongside. Those still need a look to make sure no widget named "makePaper" or "partiesForm" lingers unreachable. The `WindowEnv` box mock keeps `savePath`, `suggested` and `answers`. Other tests may still depend on them, so I leave the mock alone.

What the suite should pin down afterwards is simple. The dialog tests compile without the paper header and run to `QTEST_MAIN` with every remaining slot passing. Filing date and notes, counts and increases, and claim save/open behave exactly as before. There is also no longer any dependency on an external `unzip` binary in this test.